The plan printout and the run each read a batch line separately. Each trims the line and checks its fields in its own way, so the plan can disagree with how the run will actually work a line. I want a pending line parsed once, and the plan and the run both to use that same reading, so the plan shows exactly what the run will do.

Today the plan loop trims each stored line with trim_trailing_blanks and checks it with is_pending and line_fault. It then hands the trimmed string to plan_line, which has to read the fields again. Driver::work_line does its own trimming and runs check_line before it works the text. So there are separate readings of the same line. They can drift apart, and then the plan no longer matches the run. I'll replace line_fault with line_as_run. It returns a qor::ParsedLine that holds either the parsed BatchLine or the first fault, including a filter missing from the table when a table is given. plan_line, setpar, exposure, getradec and the rest then take a const BatchLine&.

In the loop I now skip the line when there is no filter text or the line is not pending, which I check with qor::is_pending on the untrimmed line. I also skip it when parsing gives no line. Probably is_pending copes with trailing blanks, but that needs a look. The getradec, setpar, getfiltframe and write_record helpers need their signatures changed, and the tests need to build a BatchLine through parse_batch_line.

A test should pin down two things. A line with trailing blanks must plan the same as the run works it. A line with a filter missing from the table must be left out of the plan.